Building a map file from JPEG or PNG pictures is slower than it should be. The builder waits until a picture is fully decoded before it starts cutting and encoding any tiles, so decoding and tiling never overlap, even though the top of a large picture is ready long before the bottom. I want tiling to start on the rows that are already final while the rest still decodes. The output bytes and the progress must stay exactly the same as a single-threaded build. A failed or superseded load must never leave tiling reading a bitmap that is being freed.

Today the loader fills the host's working bitmap and says nothing about its rows until it returns. The encoder in the tile builder receives a finished bitmap and works only from that. To let tiles start early, the loader has to tell the host how many rows are final. I'm adding a callback on the image host that receives the bitmap and a row count. Polling the bitmap from the encoder side would not work, because nothing in the bitmap marks which rows are written. Pushing counts from the decoder's own row loop is cheap and precise. JPEG and PNG decode row by row, so they report as they go. For PNG I probably have to report only rows that are truly final, not rows an interlace pass will still overwrite; that needs a look. Every other family reports the whole picture once at the end.

Lifetime is the delicate part. When a new load starts, the previous bitmap is about to be replaced. When a decode fails, the partial bitmap is about to be released. In both cases the callback must first receive a null bitmap so that anything still reading rows can stop before the memory goes. Counts must never decrease within a load. The consumer also has to accept a smaller count after a larger one without taking anything back. The encoder machinery moves into a separate stream object that the build tool drives. That object gets its own tests, and the build tool needs a byte-for-byte comparison across thread counts.

The loader test should pin down the contract. For a JPEG and a PNG of height 300, the first call is null, and there are at least four calls. Every later call names the host's current bitmap, with counts non-decreasing and ending at 300. A small BMP gives exactly two calls: null, then its full height of 5. A JPEG truncated to half its bytes fails to load. Its first and last calls are null, and no call ever reports all 300 rows.